The asynchronous appender's worker thread busy-waits after each run. It yields up to 64 times in a row, checking whether the queue has refilled, before it goes to sleep. This burns CPU on a core that could do useful work, and it ties the cost to the scheduler. The worker should never spin. It should still batch steadily arriving events into bigger runs, and spare logging threads the cost of waking it, with only a small, bounded extra delay per event.

Today Execute() drains the queue and breaks out if FTerminated is set. Otherwise it loops up to 64 times on std::this_thread::yield(), checking FEventList->Count() after each yield. A refill sends it straight back to Drain(). If nothing arrives, it sets FSleeping, looks once more, and sleeps on the condition variable. The yields exist so that loggers seldom find the worker asleep and have to wake it, but they are a spin. On a loaded or single-core machine they cost CPU, and the time they actually cover is unpredictable.

I replace the spin with a timed wait on the same FWake/FWakeLock pair, bounded by a 200 µs NapTime constant. The predicate watches only FTerminated, so a stop request cuts the nap short. The nap is unannounced because FSleeping is not set yet, which means loggers will not try to wake the worker during it. After the nap, a non-empty queue loops back to Drain(). An empty one falls into the existing announce-then-recheck sleep, so the lost-wakeup reasoning is unchanged. This gives a fixed worst case of one nap of extra latency per event. A spurious wakeup does not shorten the nap, because wait_for rechecks the predicate and keeps waiting. The header comment describing the worker's sleep behaviour needs updating to match.

Tests should pin down three things. Events queued during a nap are written without any wake-up. A stop request during a nap terminates promptly. Everything queued before stop is still written.